Interleaved (RTP-over-TCP) packets take a separate path today. The channel builds a fake camera source address and forwards each packet by hand, and the session user interface carries special interleaved callbacks. Interleaved RTP and RTCP should go straight to the stream's receiver and RTCP handler. That way they pass the same source checks and sequence ordering as UDP packets, and every user stops carrying forwarding boilerplate.

Right now CBaseRTSPChannel overrides OnInterleavedRTP and OnInterleavedRTCP from the session user interface. The RTP override makes a sockaddr_in from cameraAddress and calls receiver.OnInterleavedPacket with it. The RTCP override passes the bytes to rtcpHandler. So the channel decides what source an interleaved packet has. This is awkward now that CRTPReceiver has its own stream-source tracking, which it resets to interleaved mode in OpenInterleaved, and it fills in the source address itself. I'd rather hand the session settings the two sinks, &receiver and &rtcpHandler, at the point where settings.interleaved is set. Both classes now implement IInterleavedPacketSink, and CRTCPHandler's OnInterleavedPacket returns true. With that, the two overrides and their header declarations can go.

This needs the interface's default OnInterleavedRTP/OnInterleavedRTCP removed, and the RTSP client changed to call the sinks from its settings. I still need to check that code. The test user has to expose sinks in place of the overrides. Tests should check that the sinks receive RTP and RTCP in order. A sink must not be set when the stream is on UDP. A drop reported by the RTP sink should still reach the session.